Edits made in the main window are not all-or-nothing, and they misbehave when no scenario is open. If one field of a unit's Accept is refused, the fields before it are still stored and recorded as a step. Edits and writes before any opening act on nothing, and can turn the window's placeholder texts into steps or unwritten edits. An unknown command-line option dumps the whole help text. Wanted: a refused Accept stores nothing and the status says "No change". With nothing open, edits and writes say "No scenario is open. Open one on the "Open File" page first." "Write OB" still writes. A bad option prints a three-line usage hint. A row off the map is stored and reported.

Today the window tests pin down two behaviours I want to change. For an unknown option, `ReadStartOptions` returns exit code 2 on standard error, and the text is the full help: the test only checks that it contains the `--layout <homemade|original>` line. Status-bar reporting of a unit Accept expects the half-done case. With "7" in Edit14 and "x" in Edit21, one error dialog appears, yet the status reads "Moved "Grenadiers" to column 7, row 4". So the column was stored and a step was made even though the accept as a whole failed. That leaves the scenario holding part of what the user typed, with an undo entry for an edit they were told had failed.

I want Accept to check every field first and store only if all of them pass. To pin this down in the window test, I type column 20, row 300 and experience 5, then click Button9. The only error should be "300 does not fit "Row" (0 to 255)", and the status should be "No change to "Grenadiers"". I capture the `ReviewFields` from `session().Review(UnitPage::Core, 0)` before and after, and the column and experience must match. The undo name must still be "Change of Grenadiers" from the earlier step, so no new step has appeared. The session-level test makes the same point with the step count and the unit bytes.

The other half of that section is a row that is valid but off the map. Refusing it would be wrong, since the byte range allows it. Instead it is stored, and the status appends "; it now stands off the" plus the map size. The exact dimensions come from the scenario geometry, which the window test does not control. So there I only check the "Moved "Grenadiers" to column " prefix and the ", row 40; it now stands off the " fragment, with the message in the failure text.

The larger gap is the window before any scenario is opened. The limit edits then hold their own object names as text ("Edit3", "Edit11"). `FinishPendingEdit` runs before an open or close and treats any control whose text the session does not hold as pending. So those placeholder texts could be sent through as limits, giving a step or unwritten edits from nothing. I plan to have `FinishPendingEdit` return early when `scenario.layout` is unset. The session should also refuse edits with the single message "No scenario is open. Open one on the "Open File" page first." This covers `SetLimit`, `SetType`, `Accept` and `TransferToAux`. It is reported as a status, not thrown, except for the campaign and homemade writes, which throw a `Refusal` with that text before they look at the name. The order-of-battle write is the exception: with no scenario it still writes its header and the blank side lines, so "Write OB" keeps working.

The new undo and redo keys in held fields need the same guard. Ctrl+Z in Edit3 with nothing open must leave "Edit3" in place, not replace it with an empty held text. That holds only if the field-undo helper only acts where the session actually holds text. It is worth checking that `HeldText` behaves that way when nothing is open.

The new test `nothingOpenEditsAndWritesSayToOpenFirst` covers all of this. It clicks Button1 with no file chosen and expects errors. It checks that the status does not start with "Changed", that Edit3 and Edit11 keep their own texts, and that `HasUnwrittenEdits` is false. It presses Ctrl+Z in Edit3. It types 7 into Edit11, emits `editingFinished`, and expects the open-first status with no undo name. Then it goes to the output folder, clicks Button4, and expects "Wrote OB.txt". The command-line test compares the three-line message exactly, matching what zarkel-cli prints. It also checks that `--help` still contains the `--layout` line.